Voice checking against the spectrum looks at F0 multiples up to 2000 Hz for everything it does. For the subharmonic decision, which raises a candidate F0 by 2..5, harmonics above about 1500 Hz are unreliable and can trigger wrong raises. That decision should look only below 1500 Hz. The measured rise and the lower-voice multiple check should still cover multiples up to 2000 Hz.

Right now checkVoice computes one `top` as the smaller of kSubharmonicTopHz (2000) and the spectrum edge ((nb - 2) * binHz). It uses that single limit for four things. The first two are the subharmonicOf raising loop and the halving-back test. The others are the harmonicLevels calls that detect a multiple of a lower voice and that compute riseDb from the lower quartile. Those uses want different bands. The subharmonic pattern, where multiples of m rise and the others stay near the median, should only be judged in the lower band. The rise and the multiples check benefit from more harmonics.

I will split the limit in two. kSubharmonicTopHz becomes 1500, and a new 2000 Hz constant serves the rise. Both are still clamped to the spectrum edge, so narrow spectra behave as before. I use two limits rather than simply lowering the shared one, because lowering it would cut the bins behind riseDb and change its values. The comment above checkVoice has to say 1500 for the subharmonic rule and "below 2000 Hz" for riseDb. Tests should pin down two things. A candidate whose raising evidence appears only between 1500 and 2000 Hz must no longer be raised. riseDb must still count multiples up to 2000 Hz.